Painted controls such as the slideshow's picture view are tied to a full Form. They can only be drawn on a form and cannot sit on any other window that draws them itself. The picture view's incremental JPEG redraw should work through whatever window hosts the control, not assume a Form.

Today PictureView::Paint asks for Parent(), which returns a ui::Form&. While a JPEG is still decoding and incremental_ is on, it installs a callback through SetIncrementalRedraw that calls form.PaintNow(), so the rows decoded so far get painted immediately. The control base is being split off from Form. PaintedControl keeps a PaintedControlHost& and exposes it as Host(). Form becomes one such host. Parent() no longer exists, so this file has to follow. I'm switching the include to ui/painted_control_host.h and capturing the host instead of the form.

I could cast Host() back to Form to keep the old call. That would bring back exactly the coupling the split removes. PaintNow is probably declared on the host now, since it is gone from Form's own section of form.h, but I still need to confirm that. The lambda captures the host by reference. That is fine because the host outlives its controls: each control removes itself in its destructor. A test should check that partial redraws still happen during decode when incremental is on, and that none are installed when it is off.